A first printing run prints each statement only after generation has finished, so it is slower than it needs to be. Printing should overlap with generation, with each statement printed while the next is written. This must happen only when doing so is safe for the database in use. The host should also hear about archived statements as soon as they are known.

Today RunOnce hands control_.StartRun the outcome, the request and, when previewing, the store. RunControl has no way to let printing and generation overlap, so the run does one step after the other. The base PageCountingControl probably already offers hooks for this, PrintsWhileArchiving and ArchivingEnded, which I can override. The catch is the thread. If generation runs on a second thread, it calls the database from there. A host may pass its own database object that wraps the orbalink::Store, and that object may not be safe to call across threads. So in RunOnce I check with dynamic_cast whether database.get() is the store itself, and only then allow the overlap. I pass that as a new StartRun argument rather than having RunControl guess it.

Outside a run, PrintsWhileArchiving must stay false because outcome_ is null, and EndRun resets the flag. Once pages are counted on one thread while the host reads progress, PageBegun and ArchivingEnded both need OutcomeLock. ArchivingEnded does nothing when there is no outcome or no statements. Tests should cover three cases: a plain store gets the concurrent path, a wrapping database stays sequential, and the host hears progress after archiving.